The lever, carb-heat, fuel-selector, primer and key-switch gauges are declared as long positional brace lists. They use bare draw-flag numbers such as 0x4003, 0x4001, 0x3 and 0x1, failure actions written as plain 0 or 2, and runs of empty fields and nullptrs whose meaning depends on position. A reader cannot tell what a knob is flagged as, or what a failure does to it, without the struct layout open beside them. These declarations should read by name, the same way the VOR/RPM and HSI gauges now do. The gauges must still build exactly the same element data as today.

Every element in this file is written out positionally today. The base part of each element repeats the same shape: kind, bitmap, position, two empty braces, the gauge pointer, a nullptr previous link, children, failures, a hex flag word, and two trailing zeros. The type-specific tail follows: Token(tokenvar::...) or kNoToken, a scale or frame count, and a callback. The failure tables pair a failure key with a raw action number, so CarbHeatFailures says 2 and KeySwitchFailures says 0. Nothing in the file says that 2 hides the knob and 0 freezes it.

The cause is that the declarations follow the struct layout and not what the gauge author means. The other gauges already use named helpers for this. Vor2rpm and the HSI build their elements through Base, Icon, Needle, Sprite and StaticImage. Their flags come from drawflags, and their failure lists are built with Failure(key, failureaction::...) and kEndFailures. I want this file to use the same vocabulary, so one reading habit covers every gauge. I prefer these shared helpers to a file-local macro or a comment above each line. The helpers already exist, and the element tests elsewhere are moving to the same names, which keeps the code and its tests in step.

I need to map the hex words carefully. 0x4003 becomes drawflags::kInstrumentPart and 0x4001 becomes kInstrumentFace. 0x3 becomes kPanelPart and 0x1 becomes kBlackTransparent. On the failure side, action 2 becomes failureaction::kHide and action 0 becomes kFreeze. The HSI uses the same scheme, with 1 as kReadZero and 2 as kHide, so the names match the numbers. Nothing here is meant to change behaviour. Each named constant has to produce the bit pattern the old literal had, and I should check the drawflags definitions rather than assume they do. The empty brace fields and the nullptr previous link that Base no longer takes must come out as the same zeroed values.

There are a few details that could go wrong. The three sliders have no x token, only a y token with a negative scale of -0.012207779. I will pass {} for the unused x slot and a designated {.var, .scale} for the y slot, and move the "16383 lifts it 200 pixels" note into one comment above the three. The primer knob has no variable, so kNoToken becomes tokenvar::kNone. The Icon helper must turn that into the same empty token that kNoToken gave, not into a real lookup of variable zero; that needs a look before I rely on it. The key switch keeps its default frame of 3 out of 5. The carb-heat knob keeps 0 of 2, and the fuel selector keeps 0 of 3. Children and failure pointers keep their places in the new Base argument order, which puts children before failures.

Only this file and the related tests should need edits. The ElementRow table in the controls test expects flag values such as 0x4003 and failure lists by number. It should move to drawflags names and to Failures built from failureaction values, matching the engine_hides and engine_freezes lists it now sets up. The GaugeHeaders test refers to routine fields, and those are being renamed to on_create, on_update, on_serial, on_remove and the spare slots. That rename comes from the header, not from this file.

The test has to pin down that each element, after the rewrite, still carries the same kind and bitmap id. Position, token variable, slider scale, frame count and default frame must also match, along with the draw-flag word and the exact failure list with its terminator. If the tests compare the named constants against the raw numbers at least once, a mistaken mapping will fail loudly instead of quietly agreeing with itself.